Subcommand options can only carry a text value today, so `status` cannot accept a plain `--json` switch. Given as a text option, `--json` either demands an argument or silently swallows the next word. We want true on/off options that behave like Go's flag package. The bare name turns the option on. An explicit `--json=false` (or another Go boolean spelling) sets it. A following word is never consumed. Bad values get a clear error and the option listing. The listing should not label on/off options as taking a string.

Right now every declared option is a text option. The stored option holds only its help text and a pointer to a string. When Parse meets an option written without '=', it takes the next argument as the value, even when that argument starts with a dash. If nothing follows, it fails with "flag needs an argument". PrintUsage writes " string" after every option name. There is no way to declare an option that is simply present or absent.

That gap matters for `status`, which needs `--json` to switch its output to a single JSON object. Declaring it as a text option would make `status --json` fail for want of an argument. `status --json word` would quietly treat "word" as the value. Neither matches Go's flag package, whose rules this parser already follows, and the header comment should now say so.

I'll add a separate way to declare a boolean option that writes to a bool. The option record keeps two targets, a text pointer and a flag pointer, both defaulting to null, with exactly one of them set. Parse checks the flag pointer before the text path runs, so the "take the next argument" logic never applies to booleans. The bare name sets true. A value after '=' is matched against exactly the spellings strconv.ParseBool accepts: 1, t, T, TRUE, true, True, and the matching false forms. Anything else fails with "invalid boolean value <quoted> for -name: parse error". For the quoting I plan to reuse Quote from base/text.h, though I still need to check that it escapes quotes and control bytes the way Go's %q does. Comparing a text option against "true" in the caller would look simpler, but it keeps the argument-swallowing behaviour, so I'm not doing that. In the listing, boolean options drop the " string" label.

Several edge cases need care. `--json false` sets true and leaves "false" as a remaining argument. `--json -- x` leaves just "x". `--data-dir --json` still gives data-dir the text "--json" and leaves json false. `-json=` with an empty value, `--json= 1`, `--json=yes` and `--json=tRUE` are all errors. An error must not touch the target, and a bool that is never mentioned keeps whatever value the caller gave it, so defaults stay with the caller. A later `--json=false` overrides an earlier `--json`. `--json -h` still prints only the listing, with exit status 0.

Tests should pin down each value form along with the remaining arguments and empty error output, every accepted spelling in both directions, and each bad value's exact message followed by the listing with exit status 2. They should also cover the listing format for a mix of bool and string options, including the alphabetical ordering already in use. Beyond the parser, the `status` subcommand has to declare `--json`, and the program's fixed usage text probably needs to mention it. That means the usage-size assertion (currently 478) must be updated to the new length.